When a run is joined into one output file, every part after the first is first written to a part file of its own. The joiner then reads that file, appends its content to the joined file and erases it. For large runs this writes, reads and deletes every byte an extra time. Later parts of a CSV, XML or dBASE joined output should go straight into the joined file, and the result must be byte for byte what joining the part file would have produced. That includes header-line dropping and blank trimming for CSV. Nothing must change when the direct route is not possible.

Today the CSV writer's Open either replaces the target or, with options.append, updates it and skips the header when the file is non-empty. WriteLine builds each line into the room the file offers, ending it with "\r\n", and reports the full length through file_.Used. Nothing lets the writer behave like a joined part. Joining happens only afterwards, when the joiner copies a finished part file and leaves out what comes before the part's body.

For the CSV writer, joining a part file skips the leading blanks, tabs and line breaks. When the header line is configured, it also skips the first line and the blanks and line breaks after it. A direct write must leave out exactly those bytes. I could buffer the first line or post-process the file on Close, but both bring back the extra pass. Instead I keep a small state, lead_, with three values: kBlanks, kFirstLine and kBody. A BeforeBody helper reads each formatted line while the state is not yet kBody and returns how many leading bytes to drop. WriteLine moves the rest down with memmove and reports only the kept length. Every line the writer emits ends in a line break, so once the body begins it is kept whole. The joiner's trimming of trailing blanks and its closing line break should then never apply, which I still want to confirm against the joiner's CSV body code.

Several edge cases need care. The first line may be blank after trimming, or it may arrive inside a single WriteLine call, so the state must carry across calls. It does, because the first line ends at its own "\r\n". drop_first_line_ is cleared once it has been used, so only one line is dropped. In joined mode the target must already exist: a missing file fails with "the joined output … does not exist" instead of being created, and the header is not skipped as in append mode but written as options.header asks. lead_ is reset to kBody at the start of every Open so a reused writer does not keep old state.

Other pieces have to change with this. WriterOptions needs joined_part and drop_first_line. The XML writer must write records only and skip the root close. The dBASE writer must refuse a missing target. The joiner needs a way to offer the direct target and to count a part it never read. The engine tries the direct route first and falls back to a normal part file when the joined Open fails. Tests should compare the joined file produced the direct way with the one produced the old way, for CSV with and without the header line and with leading blank lines, and check that no part file is left behind.